Dividing or taking the remainder of a slot by an integer constant and storing the result runs as a general fused divide, even though the divisor is known when the code is compiled. Statements such as `x / 8` or `x % 7` are common inside loops, and hardware division is slow. The machine should turn these into a multiply-and-shift form when the constant allows it, which means d of 2 or more on platforms that support it. Any other constant, such as 1, a negative number or a float, should keep its current fused instruction.

Right now the fusion rows for div and mod come only from OXEL_FUSED_ARITHMETIC_ROWS. So a run of load x; push_int d; div; store z becomes div_slot_int. That instruction probably executes a real divide every time it runs. The Layout enum has no shape that can carry precomputed division constants. xkz stores the constant in a and the two slots in b, which leaves no room for a multiplier and a shift.

I plan to add a `divisor` layout and two rows, div_slot_divisor and mod_slot_divisor, for the run load, push_int, div/mod, store. These rows have to sit before the generic div and mod rows, because matching takes the first row that fits. The layout keeps a = d and b = x | z << 32, the same packing xkz uses. The fused instruction still needs the multiplier and the shift. I will put them in fields of the run that are otherwise unused: the multiplier goes in the push_int's b and the shift goes in the OP's a. That means pack_operands has to take a non-const run pointer so it can write them. This approach avoids adding a wider instruction format. When ConstantDivisor::of rejects d, when the slots do not fit, or when constant_divisors_available is false, pack_operands returns false. The generic row then matches, so 1 and negative divisors still produce div_slot_int and mod_slot_int.

The handler file needs to include constant_divisor.h. The compiled-shape test should pin x % 7 and x / 8 to the divisor forms, and x % -7 and x / 1 to the _slot_int forms. In the stack-edge test, push_int currently gets 1. It should get -3 for xkz div/mod forms so they keep their generic xkz shape, and 3 for the others. Loops keep 1.